The fuzz harness only notices a frame that costs far more memory than the input justifies if it actually reads that frame, and frames larger than the reading cap are skipped. A TIFF directory whose claimed size is out of proportion to its bytes can therefore slip past unnoticed. The harness should flag any frame a device hands out that exceeds the size the device itself derived from the file's bytes.

Right now readFrame asks the device for imageData(index), opens it if it exists, and reads it. Anything beyond kMaxFrameBytes is not read, so an oversized claim in such a frame never shows up. The devices now declare frameBytesBound(): -1 by default, and for TIFF the bound comes from the compression and the file size. A device is supposed to refuse frames above that bound. The check belongs at hand-out time, before open, because it has to catch the frame's claim and not its decoded bytes. So I'll add an inline requireWithinBound in the shared header. It returns when the bound is negative. Otherwise it computes packedLineSize(4) times height using Kiv::Checked::mul, and if that overflows or exceeds the bound it prints width, height and bound to stderr and aborts, so the fuzzer records it as a finding.

I'm putting it in the header so the C API fuzzer can reuse it. That fuzzer reaches the device through CApi::deviceOf, checks seq against sequenceCount, and runs the check inside guarded, since imageData may throw. Padding rows to 4 matches the documented "rows padded to 4 bytes". I still need to confirm that TIFF's frameBytes() uses the same layout, so that an exact fit does not abort. A test should show that a frame sitting exactly at the bound passes, that a -1 bound is skipped, and that an overflowing product counts as a finding.